The cache writer can only produce a Windows-style Netscape profile: it needs a drive-letter install folder and writes prefs.js, bookmark.htm and FAT.DB under a Windows prefix. The reader side now also has to open caches left by the Unix browser, where the home folder holds .netscape/preferences.js and bookmarks.html and the cache folder holds index.db with bodies in '/'-separated sub-folders. There is no way to build such a home to test that against. A cache description should be able to ask for the Unix layout and get a complete, readable home folder plus the usual manifest.

Today WriteCache checks the profile, derives the Windows profile folder from the install path with ProfileFolderFor, and fails unless that is a drive-letter path. It then writes prefs.js and bookmark.htm and runs one long loop that creates FAT.DB through HashDb185, writes each body, tracks replaced and deleted keys for the manifest, and adds the bookkeeping records. Every body path in that loop goes through WindowsToHostPath(options.outDir, cacheWin + "\\" + fileName), and the manifest header names summary.fatDbWindowsPath. Nothing in this path can place the index as index.db inside a .netscape home.

Most of that loop does not depend on Windows at all: file-name generation, body sources and makeBody, the Put/Del bookkeeping, the "replaced" and "deleted" states, and the CACHE_SIZE/ENTRIES/NAME records. Only a few things differ: where the index and a body land on the host, which index path the manifest names, and whether stored body names use '/'. So I will move the loop into a helper that takes the index host path, the path to show in the manifest, and a std::function that turns a body name into a host path. The Windows branch keeps its current WindowsToHostPath mapping. Copying the loop into a second branch would mean two copies of the deletion and replacement logic drifting apart. Building a fake drive-letter path for Unix would also be wrong, because Unix cache paths have nothing to translate.

The Unix branch runs right after the user-name check, so the drive-letter requirement never applies to it. OUT_DIR is the home folder and the profile is .netscape under it. The cache folder is the profile's cacheDirectory, defaulting to "cache", with backslashes turned into '/'. A leading '/' is rejected because the folder is meant to be relative to the profile. A normalised result that is not inside OUT_DIR is also an error. preferences.js then records the absolute host path of the cache in browser.cache.directory, as the browser would have written it, together with a disk cache size and any extra prefs. Bookmarks go to bookmarks.html. summary.fatDbHostPath points at index.db. fatDbWindowsPath gets the same value, since there is no Windows form.

Body names need care. Descriptions may give them with backslashes, so I normalise them to '/'. I build the host path part by part under the cache folder, skipping empty and "." parts, then normalise. An absolute name like "/etc/passwd" therefore stays under the cache folder. A ".." part can still climb, so the existing InsideFolder check against OUT_DIR stays in the shared helper and applies to both layouts. The stored file name is also converted to '/' before it reaches EncodeItem and the manifest, so index.db and manifest.tsv use the Unix spelling. Bodies marked missingBody are never written, which lets a fixture keep odd names in the index without putting files there.

The Profile struct needs the new flag and a comment describing the layout. The test fixtures need a way to expose the profile folder, the cache folder and the index path, and the CLI needs options to point at a Unix home or a bare cache folder. Those changes belong elsewhere. This file only has to produce the layout, and it needs <functional> for the callback.

A test should build a Unix home with bodies in sub-folders and at the top level, a mixed-case host, and body names that climb out of the cache, including symlinks placed by hand. It should confirm that listing through the home, the cache folder and the index file gives the same URL set, and that the Windows/Wine fixture still lists as before. It should also pin down the location of index.db, the browser.cache.directory value, and that only the intended bodies are written.